The Change Status test in the main window's command tests depends on wall-clock timing. It sleeps briefly so that a list-file write, if one happened, would show a newer modification time, and it finds the dialog with its own hand-rolled polling timer. On file systems with coarse timestamps a stray write can go unnoticed, and the sleeps slow the suite down. The test should prove without any sleeping that pressing Escape in Change Status leaves the list file untouched. It should reach the dialog the same way the other dialog tests do and use the program's real list file name.

Today WhenStatusDialogShows creates a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to TForm4 and waits until the dialog is the active window. Then it stops and deletes the timer and runs the action. The Escape check reads the list file's lastModified, sleeps 20 ms with QTest::qWait, runs ChangeStatus and compares the modification time again. That comparison only means something if a write during the test would produce a different timestamp. Some file systems store modification times at a granularity much coarser than 20 ms, so a write could leave the time unchanged and the test would still pass. The file name is also spelled out as "Pellmora.DAT" in two places instead of coming from the program's own name.

I'll flip the timestamp logic around rather than wait longer. Before pressing Escape, I open the list file ReadWrite, which does not truncate it, and set its modification time to an hour ago with setFileTime. I wrap both calls in QVERIFY, because setFileTime can fail on some file systems and a silent failure would make the later check meaningless. After that, any write during the command would move the time forward by roughly an hour, whatever the timestamp resolution. The byte comparison with the earlier contents stays as a second guard. The path comes from ListFileName in base/ProgramTexts.h, and QFile now has to be included. A longer qWait would still be guesswork and would slow the suite, so I'm not going that way.

For the dialog I'll use the shared WhenModal<TForm4> helper. I expect it to pass the dialog on once it is the modal widget. It probably does not wait for activation, so I keep that requirement explicit with QTRY_VERIFY(dialog->isActiveWindow()) inside the callback before acting. The dialog sets its focus by the time it is active, so keystrokes and clicks land where the test means them to. QTRY_VERIFY returns early on failure, and that works inside a void lambda. I still need to check how WhenModal cleans up after itself.

The test should pin down three things after Escape: the row's status is still "?", the list file bytes are unchanged, and its modification time is exactly the backdated value. The Bad-button path that follows should still write. The game list view tests are losing their fixed 350 ms waits in the same spirit, so the whole group stops depending on real elapsed time.